In the loop of NormalSeedsFrom, the quick sign test on each polar attempt cannot begin until the loop knows which coordinate the current value needs. So each attempt's work waits on the outcome of the one before. The loop should let attempts overlap, and the seeds it writes must stay exactly the same.

Right now, each pass first computes which = i & 1 and then calls sure[which](a). Which of the two tests runs depends on i. But i only advances once the previous attempt has been judged. That puts a data dependency from one attempt's result into the next attempt's test, and it serializes the iterations. The comment above the loop already claims that neither rejection nor sign steers a branch, except for the deviates left open. The indexed call undercuts that.

I'll evaluate both sure[0](a) and sure[1](a) every time. Then I'll pick the one that applies with a mask on which, using non-short-circuit & and |, so that picking is data selection and not a jump. The cost is one extra cheap test per attempt, which is probably less than the stall. The slow path still uses means[which] and deviations[which], and it stays marked [[unlikely]]. A test should check that the produced Seeds match the old output for several Count values, both odd and even.